The species table export and import handle base stats, evolutions and learnsets, but they have no way to handle egg moves. Modders want to dump each entry's egg moves to CSV or JSON, by move number or by name, edit them, and read them back.

The header declares learnsetsToCsv and learnsetsToJson with a ListValues choice of numbers or names. Egg moves need the same pair. The CSV is a row per move with the columns position, species and move, plus one row with an empty move for an entry that has none. A form's rows carry its species' moves. The JSON keeps each entry's moves under one "egg_moves" member. The CSV side needs no edition, because it writes only positions, names and moves. The JSON side takes the edition like learnsetsToJson does. I mirror the learnset signatures instead of making one generic function. Egg moves have no level column, and they use a different field and member, so separate names keep the callers clear.

The command needs a flag for this that excludes the evolutions and learnsets flags. The learnset export path can be shared between the two. On import, the learnset planner becomes a move-list planner. Egg-move rows are keyed through the egg species, and a table whose moves do not fit the game's list is refused whole. Tests should pin down the empty-entry row, a form repeating its species' moves, names against numbers, and the overflow refusal.